Tests have no way to run an input from the checkout's fuzz/crashes/ directory, because they cannot find files by their path from the source root. They also cannot check how much memory a piece of work maps. That matters for packages that expand far beyond their size and for video streams whose pictures change size partway through. A large reservation can stay invisible, because its pages are never touched. I want tests that can load such inputs and assert that handling them does not make peak mapped memory jump, without the test process itself being harmed.

Right now the test support helpers can only read and write files at given paths and cap file sizes. I'll add sourceFile, which joins ORVEL_SOURCE_DIR with a relative path. That macro has to be defined by the build for the test target, which still needs a look. For memory I'll read VmPeak from /proc/self/status, because it counts mapped memory even when pages are never touched. That is exactly how a multi-gigabyte reservation hides from RSS. Measuring in the test process itself does not work. VmPeak is a high-water mark, so an earlier test's peak would mask any growth. So peakMemoryGrowthKb forks and measures in the child. The child's peak probably starts at its current mapping, so before and after readings isolate the work. The child also keeps a runaway allocation or crash away from the test runner.

The child sends its growth back over a pipe and leaves with _exit. The parent treats any of these as -1: a short read, a non-zero exit, or a child that did not exit normally. A failed pipe or fork also gives -1, and vmPeakKb returns -1 if the line is missing. Callers should assert that the result is non-negative before comparing it to a bound. The approach is Linux-only, and the header needs <functional>. Tests should load the crash inputs and pin that growth stays small.